The settings file is cleaned of serialised values ("@Variant(…)", "@DateTime(…)") before QSettings reads it, because a damaged one makes Qt ask for huge allocations. But Qt reads values in more ways than the cleaning expects. A damaged value still gets through after a carriage-return line ending, with its "@" written as an escape, inside quotes, as one element of a comma-separated list, or split over a continued line. Every such form should be dropped. Ordinary captions that merely spell out these markers must still come back exactly as the user saved them.

Today withoutSerialisedValues reads the file and returns the path untouched unless the raw bytes contain "@Variant(" or "@DateTime(". Otherwise it splits on '\n' only and looks at each line around its first '='. That misses how Qt actually parses a value. A carriage return also ends a line, so one line as I split it can hold several settings. A backslash followed by a line break continues the value on the next line. "\x40" decodes to "@". Quotes are dropped. Each comma-separated element of a list is decoded on its own. In every one of those cases Qt still ends up decoding a damaged QDataStream value, and the early-return check on raw bytes alone can miss the escaped form completely.

I could keep widening the raw substring search, but then escaped and continued forms stay out of reach, and legitimate text could be dropped. Instead I want one function, holdsSerialisedValue, that reads a value the way Qt reads it. It toggles on quotes, splits on unquoted commas, skips leading blanks in each element, joins continued lines (a CR/LF pair after the backslash counts as one break), and decodes hex and octal escapes, keeping the low 16 bits of however many digits follow. Each decoded element is then checked for a "@Variant(" or "@DateTime(" start. I only need the start of each element, so I keep at most 16 decoded bytes. A code point at 0x80 or above becomes a placeholder byte, since it can never match the ASCII markers. Line splitting has to honour '\r' and continuation as well, and the raw-bytes early return has to go. Every line I keep must still be written back byte for byte.

The edge cases are the cross-overs. A line that ends in an escaped backslash must not read as a continuation. A caption that QSettings wrote itself, such as "@Variant(\0\0)" or "Team, @Variant(x)", must be kept, because Qt would read it back as text, not decode it. I expect QSettings escapes such text when writing, but I should confirm that against its actual output.

The tests should add damaged files to DamagedFilesReadAsDefaults, one for each form: carriage-return endings, "\x40" escape, quotes, a list element, and a continued line. Each must read back as defaults. A new test should write captions that look serialised, one containing a carriage return and one ending in a backslash, plus a following key. After reopening, each caption should come back as written and the following key should still be there.